When a site's client area is larger than the drawing surface's image can be, which happens once the image is capped by the pixel limit, the part of the site beyond the image does not show the surface's background colour. The image should appear where it reaches, and the rest of the client area should show the surface's current back colour. Otherwise large or oddly shaped windows show stray, meaningless content at their edges.

The surface caps its image with `cappedImageSize`, so a wide site can end up with an image narrower than the widget. As far as I can tell, the site's paint path draws the image at the origin and does nothing with the strip beyond it, so whatever the widget leaves there shows through. I'm not going to scale the image up to fill the widget, because that distorts the picture and breaks the one-to-one pixel mapping the drawing code relies on. Lifting the cap isn't an option either, since the cap exists to bound memory. The fix is in paint: draw the image as it is, then fill only the uncovered right and bottom regions with the back colour. I want to avoid painting under the image and then overdrawing it. The fill should use the back colour current at paint time, not the one the image was last cleared with. That is what the caller now sets, and it is what the surface would use if it could grow.

The test lowers the limit to `MaxImageSide` and uses a scope guard to put back `MaxImagePixels` afterwards. It sizes a 400×100 site and checks that the image really is narrower than the site. It clears the image with one colour, then changes the back colour to another. Grabbed pixels must show the clear colour at both inner corners of the image and the new colour just past its right edge and at the far corner. That pins the boundary exactly and shows that the fill follows the later colour.